Trashing items from the Extensions tab runs its own Trash routine, extensions::trashTargets. After the run the tab edits the engine's extensions list itself. The remains use a separate path for the same job. That means two sets of rules for moving entries and pruning the published lists, and either can drift from the other. The Trash run should belong to the engine, and the engine alone should decide what each list keeps afterwards. The extensions removal tests then need to check the shared Trash run, not a routine private to the tab.

Today ExtensionsState::removeSelected sends extensions::trashTargets to a background thread. The callback calls a local dropEntries that rebuilds cleaner.extensions() without the attempted paths and writes it back through setExtensions, then reports to the tab if it still exists. The outcome type carries only failure strings and a set of attempted paths. So the view is what mutates engine state, and its rule (drop every attempted entry, moved or not) sits in the view layer. The remains follow a different rule: an entry stays until all of its files have moved.

I'm moving the mechanics into engine/cleaner/TrashEntries. It has trashEntries, which returns a RemovalReport with per-file failures and attemptedEntries, and an EntryPolicy that separates KeepUnmoved from DropAttempted. The tab then calls m_cleaner.trashExtensions with DropAttempted and a finishRemoval that takes the report. The engine handles the list update even when the tab is already gone. Moving only dropEntries into the engine would still leave two Trash routines, so I'm making the run itself shared. The tab keeps the formatting in ExtensionRules as failureLines(report), because the text of a failure line is a tab concern.

This test file called extensions::trashTargets and read .failures and .attempted. I'll add a small local helper with the same name that runs cleaner::trashEntries and maps the report into failureLines plus a set of attemptedEntries. That way the existing expectations carry over unchanged. They pin down that a refusal from the safety test produces exactly the item's title as its line, and that every related path of a multi-file entry is tried. They also pin down that each failure gets its own line with the entry name prefixed, and that attempted covers refused targets too. The includes switch from ExtensionRemoval.h to TrashEntries.h and ExtensionRules.h. ExtensionRemoval.h probably goes away, but I still need to check its other users.